The parameterized test that checks every file writer refuses or writes a given target the same way leaves out the stand-file writer. A stand writer that handles odd targets differently from the basics, report and atomic writers would go unnoticed. It should be held to the same contract.

The test `RefusedOrWrittenAlikeByEveryWriter` builds a table of named writers. Today that table has "basics", "report" and "atomic" entries, plus whatever comes after them. Each entry maps a target path to an `Outcome`, and the test compares those outcomes across each `Targets` parameter. Stand files are written by `write_stand`, which is not in the table. So nothing checks that it refuses targets, or reports failures, the way its siblings do. The command path that uses `atomic_write` now passes a `WriteFailure` and appends `describe(failure)` to its error message. That makes it more important that every writer agrees on refusal and failure wording.

The fix is one more table entry, plus an include of "files/stand_file.h". I call `write_stand(p, s, StandLabel{})` with a default-constructed label because the label is probably irrelevant to target handling. The loop itself does not change. The test then fails if `write_stand` diverges from the others on any target parameter, for example by returning a different `Status` or failure text.